Remote sequencing only notices changes that arrive as remote commands. If someone changes the generator's sound or the spectrum analyzer's settings from an instrument window, or the generator stops because its device went away, :SINGle, :RUN and *OPC? still count buffers captured before that change. A client can then read results that no longer match what is playing or what was configured. Every such change should count the same way, whoever makes it.

Right now RemoteControl wraps the generator and the analyzer in SequencedGenerator and SequencedSpectrum. Only calls that go through those wrappers reach MarkChange. When the window or the device-loss path changes the hosts directly, the remote never hears of it. I am not going to add more wrappers or more call sites. The hosts themselves will announce changes: GeneratorHost emits soundChanged with the output latency as settleSeconds, and SpectrumHost emits analysisChanged. In ProgramInstruments I connect both signals to remote.MarkChange. The spectrum one passes atInput false, as the wrapper did, so the scope's measurements of the same input still stand. That lets me drop both wrappers, make SetSpectrum and SetGenerator plain setters, and make MarkChange public. MarkChange also sets runAwaited_ when the change is at the input and the capture is running, so *OPC? waits for a fresh buffer just as it does after :RUN.

The hosts still need a look so that every path really emits: SetChannel, SetDevice, SetOutput, the window edits and the stop on device loss. Output-off should probably use the larger of the latencies before and after the change, as the wrapper did. Tests should make a change from the window or a device loss and check that *OPC? and :SINGle ignore buffers from before it.